When a 200 reply carries no JSON object (a captive portal's sign-in page, an empty body, or an array), the models handle it inconsistently. Some treat it as a refusal and some as a success. It should be a failure with an error, like a lost connection, so the records are kept. The tests need shared rows to check this.

The test support helpers in StandInReplies can already work out accounts from recorded requests, but nothing builds a 200 reply that is not the server's own answer. Each test makes its own: the concept list test sniffs for a leading '<' to pick text or JSON, and the live message test uses an array. The expected outcomes also differ across models. I'm moving several tests to expect a failure carrying an error wherever the body is not a JSON object. That lines up with the reset password tests and the "transport" rows in the live message tests.

So I'm adding one helper, captivePortalPage, which returns a text/html ScriptedReply: a page with a sign-in form. Next to it goes addRowsOfRepliesThatAreNoData, which adds "contentType" and "body" QByteArray columns and three rows: the portal page, an empty body as application/json, and "[]" as application/json. addRowsOfRepliesThatAreNoData uses QTest, so this file has to include it. Any _data() table can then pull in the same three cases, and the empty body and the array pin down that a declared JSON content type doesn't rescue a reply that is not an object. The model code probably needs the matching change, which I still need to check.